Every aggregate class has to state its member count twice. Once is in its ClassInfo, and again is a template argument to AggregateObject. The two can drift apart and leave the slot array the wrong size. The count should come from the class's constants only, so there is no second number to keep in sync.

Today AggregateObject takes a SlotCount template parameter and owns a RootRef array of that size. It is rounded up to one when the count is zero. It hands that array to the Core constructor along with the info. So Address repeats the 3, Customer repeats the 6, and the same holds for every other aggregate, even though kAddress and kCustomer already carry their member counts. A mismatch compiles silently. I want the core to size its own storage from the ClassInfo. Then AggregateObject needs only the interface and the core type, and the core is built from the info alone.

The other users move in step. CatalogueBase drops its slots parameter and CatalogueObject drops SlotCount. The record and test aggregates, LinkedTxn, and CVTBaseRef also drop their counts. VTCoreBase has to allocate slots itself, and that still needs a look, including the zero-member case the old array guarded. Tests should confirm that Get on each index returns and caches a member, and that classes with no members still construct.